Styled copy (EditCopy) puts rich text on the clipboard with the wrong font family for some faces. For the URW fonts, installed as both OpenType and Type 1, the family name carries Qt's foundry in brackets, so other programs can't match it. The copied HTML should name the family as fontconfig does and carry the face's real weight and slant.

Today EditCopy_Action asks InstalledFonts for a QFont of the active face and copies its family() into a QTextCharFormat. When the style name is non-empty, it also asks QFontDatabase::weight and italic for that family and style. When a family exists in several files, Qt disambiguates by appending the foundry in brackets. The pasted HTML then names something like "C059 [urw]", which no other program knows, and the weight lookup through Qt may miss as well. fontconfig already knows the plain family and each file's weight and slant. So I am having the records fetch FC_WEIGHT, converted to the OpenType scale and ignored when it is off-scale, plus FC_SLANT, and carry both onto InstalledFace.

The format building moves into a small helper, styledCopyFormat, in its own browser file. It takes the face name and InstalledFonts, so it can be tested apart from Main, and the QFontDatabase include goes. A test should cycle through DejaVu, Liberation, C059 and Nimbus faces. It should check font-family:'X'; with no bracket anywhere, font-weight given only when it is not 400, and font-style:italic exactly for the slanted faces. makeReal needs to take a face list for this.